Plain page imposition has an optional cell style: a border frame around each cell and a background fill for margins and blank slots. It threads through `ImposePages` and the cell-drawing code, but it adds an argument and a second drawing path to every imposed side, and it is not a feature we want to keep supporting there. Remove cell styling from plain imposition. Imposed sides should hold only the placed pages, and blank slots should draw nothing. The API gets simpler, and the drawing code and its tests get smaller.

Today `ImposePages` takes a `CellStyle` that defaults to `{}`, and `DrawPageInCell` takes it too. When the style has a border, the cell draws a frame. When it has a background, the cell fills the margin, and blank slots get a filled rectangle from `FillRect`. The test file's `Layout` helper carries a `style` member and passes it through. One test sets a white background and checks the exact "RG ... rg ... re B" output for the blank slot. With the default style, the side content is just the placed form.

I plan to drop the style parameter from `ImposePages` and from `DrawPageInCell`, and to remove `FillRect` from the side-content header, because frames and fills were its only callers there. That is probably the case, but I still need to check the trim-box variant and any other callers of `FillRect` and `CellStyle`. Keeping the parameter with a default and simply ignoring it would leave a dead option that looks like it works, so I would rather remove it outright. That way the compiler finds every caller. The header comments that mention frames, fills and the margin fill need rewording to describe only the placed page and the optional clip. Whether `CellStyle` itself can be deleted depends on other users, and I still need to look at those.

In the tests, `Layout` loses its `style` field and `Impose` calls `ImposePages` with four arguments. The comment on `Cells` should stop mentioning the default style. The blank-slot test becomes `BlankSlotsDrawNothing`. It keeps only the unstyled check, where one page in a 2×1 grid with a blank second slot gives exactly "q 1.00000 0.00000 0.00000 1.00000 0.00000 0.00000 cm /Fm1 Do Q " and nothing for the blank cell. That assertion pins down that blank slots emit no content at all.